The folders dialog's constructor builds everything in one long block: the explanatory top panel, the folder list, the subfolder button row, the centred OK panel, the status bar, and all the signal wiring, followed by translation and sizing. It is hard to read and to change one part without wading through the rest. The filter dialog and a credits-style window are being split the same way. The folders dialog should be reorganised so each visual section and the wiring can be read on its own. The dialog's look and behaviour, including widget order and tab order, must stay exactly as today.

Today TFoldersForm's constructor creates a vertical layout with zero margins and spacing, then inline creates TopPanel with its four labels, the Box list view backed by a TFolderListModel, Panel3 holding SubfoldersBtn, OkPanel with OkBtn between two stretches, and StatusBar1 without a size grip. Each widget is added to the column as soon as it exists, with Box given stretch 1. After that it connects the selection model's currentChanged and selectionChanged, the model's reset, the subfolders button and OK, and ends by calling MLTranslateForm and resizing to 560 by 460. Nothing here is wrong functionally; the problem is that one function holds five separate concerns.

I want the constructor to read like a table of contents: add the top panel, the folder box with stretch 1, the subfolder panel, the OK panel, then the status bar, then wire handlers, translate and resize. Each section goes into its own private member that builds the widgets, stores them in the existing member pointers as now, and returns the top widget so the constructor does the adding. I'm returning pointers rather than having each builder add itself to the layout, because then the constructor alone decides order and stretch, and the builders don't need the column. The filter dialog's counterpart follows the same shape, and keeping the two alike is part of the point.

The status bar is only three lines, so I leave it inline in the constructor rather than giving it a builder. Signal wiring goes into ConnectHandlers, which has to run after all builders, because it dereferences Box->selectionModel(), BoxItems, SubfoldersBtn and OkBtn. MLTranslateForm must still come after every widget exists, since it walks the form, and resize stays last.

Order matters for more than appearance. Widgets are created in the same sequence as before, and in Qt the default focus chain follows creation order, so the tab order is kept as long as the builders are called top to bottom. I'll say so in the header comment next to the declarations so nobody reorders them casually. Each widget's parent stays `this`, and the Named object names stay as they are, so translation lookups by name are unaffected.

In the header I declare CreateTopPanel and CreateSubfolderPanel returning TPanel*, CreateFolderBox returning QListView*, CreateOkPanel returning TPanel*, and ConnectHandlers, all private, after the public handlers. TPanel and QListView need to be declared there already; I should check that the header forward-declares QListView, or add it. The short comment that described the OK block moves onto its builder function.

A test should confirm that after construction the object names exist, that Box sits between TopPanel and Panel3 in the layout with stretch 1, that the tab chain still runs from Box through SubfoldersBtn to OkBtn, and that selecting an item still toggles SubfoldersBtn through BoxClick, which proves ConnectHandlers ran. The size after construction should still be 560 by 460.